The input is opened by name with CreateFileW on every Windows. It should use CreateFile2 where the system has it, from Windows 8 on, and keep CreateFileW on Vista and 7. Either way the open must still ask for the identification security level. CreateFile2 keeps the security-quality-of-service bits in their own field. If the same bits are put among its file flags, one of them means "open, do not recall", which is a different request. The choice per Windows should be decided in one place and covered by the table test.

Today the open's attributes, flags and security bits are presumably put together inline where CreateFileW is called: FILE_ATTRIBUTE_NORMAL (0x80) together with SECURITY_SQOS_PRESENT (0x00100000) and SECURITY_IDENTIFICATION (0x00010000) in one DWORD. That works for CreateFileW. CreateFile2, however, splits its request into attributes, file flags and a separate security-QoS field. If the old combined value were passed through as file flags, 0x00100000 would be read as the open-no-recall flag, and the identification level would be lost without any error. So I am pulling the decision into a pure function in the common layer, InputOpenRequest(haveCreateFile2). It returns an OpenRequest naming the API, the attributes, the file flags and the QoS flags. The Windows code then only copies those fields into the call it makes.

This keeps the decision testable without Windows, just like the same-file and code-page tables in this test. The rows cover Vista and 7 without CreateFile2, and 8, 10 and 11 with it. Each row checks all four fields exactly. The CreateFile2 rows also check that neither the attributes nor the file flags carry the no-recall bit. That way a later edit that moves the bits back cannot pass just by also changing the expected values.

While touching this file I am also updating the conversion-flags row test for the rename of NameConversionFlags to WideConversionFlags. The same decision now governs how any wide text is converted to a code page, not only names, and its caller in the output layer changes with it. The file's header comment should describe both tables this way. The input-side comment also needs to mention CreateFile2. What still needs a look is how the Windows layer finds out whether CreateFile2 exists at run time, since Vista and 7 lack it.